When a play and a favourite choice both fail to save for the same lasting cause, the player is told again and again. Each time a play and a choice take turns failing, the notice for each comes back, because only the most recent failure is remembered. Each kind of failure should be told once until a save writes the file again. Separately, when something other than a file sits where the history belongs, the read notice tells the player to wait and try again. That cannot help. It should say to move the thing away, as it already does for a history too large to read.

Today `onKept` builds a key from the job ("play:" or "choice:") and the problem number, and compares it with the single string `m_lastFailure`. If a play fails with NoPermission, then a choice fails with NoPermission, then a play fails again, every step differs from the one before it, so every step is told. The remedy is to remember every key told since the last save that wrote the file. I will replace the string with a `std::set<std::string>` named `m_toldFailures`, skip the notice when insert reports the key was already there, and clear the set where the string used to be cleared, that is, when a save is stored and not unchanged. I could instead keep one string per job, but a set also covers a job whose cause changes back and forth, and it stays small because keys are only job and problem. The header needs `<set>`.

In `onRead`, NotAFile now shares the TooLarge path. The notice says the history was not read, gives its own reason (ReasonHistoryNotAFile), and uses NextHistoryTooLarge as the next step: move the thing away and a new history starts. The Other path keeps NextHistoryRead with the system's words. `m_lastReadFailure` stays a single string, since reads do not alternate between jobs.

The tests should pin down that a play and a choice failing alike are each told once, even when they alternate, and told again after a stored save. They should also check that a NotAFile read yields the not-read text, the not-a-file reason and the too-large next step.